While an image from a folder is open, the folder can change underneath the viewer: files get added, deleted or replaced. Rereading the folder should keep the shown image in its place and give it the right position number. If the shown file has been deleted, it should stay on screen until the user steps. A step should then go to the images that now sit either side of where it was, wrapping at the ends. Non-image entries must be ignored, and the caller should learn whether the list actually changed so it does not refresh for nothing.

Today `ImageCollection` is built from a one-off listing: `setList` takes what `imagesIn` returns, `selectEntry` marks the current file, and `stepForward`, `stepBackward`, `fileNumber`, `isDirectory` and `neighbours` all work from that fixed list. I need a way to hand it a fresh listing of the same folder without losing the user's place. I'll add a `relist` call that takes the new listing and returns whether anything relevant changed, plus `isCurrentGone` so callers can tell that the shown file no longer exists.

Two simpler approaches would each cost something. Calling `setList` and then `selectEntry` again works while the current file still exists. Once it has been deleted, there is nothing to select and the position is lost. Jumping straight to a neighbour when the file disappears would change the picture without the user asking. So the gone entry stays current and keeps a virtual slot, placed by name order among the files that remain. Its `fileNumber` is that insertion index. A step from it goes to whatever now lies on either side of that slot. This is why, when b is removed and c added, forward goes to c and backward to a: c sorts after b, so the gap b leaves has a on one side and c on the other.

The edge cases need care. When the gone entry was last, forward wraps to the first file; when it was first, backward wraps to the last. The slot has to survive a second relist, where more files vanish around it: with only d left, both directions land on d and the number is 0. If a file with the gone name comes back in a later listing, it is an ordinary entry again and `isCurrentGone` turns false. If every file is gone, there is nothing to step to, so both steps return nothing. When only the current file remains, stepping returns that same file. In that case `isDirectory` should be false and `neighbours` empty, because both follow from whether a step reaches a different entry.

The change flag has to ignore things `imagesIn` would skip anyway: a text file, a subdirectory, and a file literally named "png" with no extension. Any of these appearing must leave `relist` returning false. The comparison probably belongs to the filtered image list, not to raw directory contents.

I should also check that callers which currently rebuild the collection after a folder change switch to `relist`, and that they react to `isCurrentGone`. Stepping on a copy must not touch the original, so the collection has to stay copyable. The tests rely on that to try both directions from the same state.

The test should be one table over these scenarios. Each case writes real files into a `QTemporaryDir`, applies the changes, and relists at each "|" and at the end. It then checks the returned flag, that `currentEntry` is still the selected path, `fileNumber`, `isCurrentGone`, the forward and backward steps on copies, `isDirectory`, and `neighbours`. The subdirectory case needs `QDir().mkpath`, so the test file needs the QDir include. Tracing each case by name will make any failure easy to pin down.